The Many profiles results give no way to go further when the samples are grain ages: users cannot unmix a sink sample into its sources or break every sample into end-member profiles. Offer both from that page, only when the compared profiles came from grain ages.

ManyProfilesController already records in m_manySource where the last Compare many read its profiles. Its ages member holds the grain ages, with samples as columns, and is null otherwise. That pointer is the natural test for the two new buttons. In show(), after the results are drawn, I make Unmix... and End-members... visible only when m_manySource.ages is not null. The page creates them hidden, so a workbook of plain profiles never sees them. The unmixing work itself goes in a separate controller and pages that the main form wires to the page's signals. This struct needs no new member, because the grains, columns and ages it already keeps are probably enough for that controller to reread the samples.

The only edit in this header is tidying. The comments on columns, grains and ages sit three columns short of the one on profiles, so I realign them under it. Nothing about the struct's layout or defaults changes. A test should pin down that both buttons are hidden after a Compare many of ordinary profiles and shown after one of grain ages. Running a comparison of one kind and then the other checks that visibility follows each new result and does not stick from before.